The busbar rating, dissipation and voltage-drop results are plain structs that carry a failure next to the raised ambient, the warnings and the values. Every caller, whether the windows, the report or the tests, has to know the order in which those parts are shown and remember to raise the failure at the right moment. It is easy to show values that were never computed, or to skip the error. The results should instead carry their parts in order and hand them over with the error raised after the last part that was reached. The model tests should keep checking the same worked values, warnings and failures.

Today `calculateBusbarRating` fills a `BusbarRatingResult`: an optional raised ambient, the aluminium and copper results, and a `Failure`. The run calls fill a `BusbarRunResult`, which also has optional warnings. Both catch `Error` around the rating step and store `Failure::current()`. The order the window needs is written down only in comments: raised ambient first, then warnings, then `failure.raise()`, then the texts. `BusbarRunWindow::showResults` and the report each repeat that order by hand, and nothing stops a caller from reading `aluminium` after a failure.

I am turning both results into a staged type, `Staged<RaisedAmbient, BusbarPair>` and `Staged<RaisedAmbient, BusbarRunWarnings, BusbarPair>`. It is built with `compute` from one lambda per stage and read with `show`, which passes each reached part to its handler in order and raises the error after them. The model implementation, the window's `showResults` and the report's `busbarRating` and `busbarRun` all move to this. In `busbarRun`, the report lists results before warnings, so it captures both parts in locals first and writes them afterwards.

This test file has to follow. I could rewrite each test to call `show` with its own lambdas, but that buries the assertions in plumbing and repeats the same capture code in every test. Instead I am adding a shared helper under the tests' support directory, `test::shownParts`. It probably runs `show`, records each part as an optional and turns the error into its message text, with "no failure" when nothing was raised. That replaces the local `failureText`. On top of it, two small `shown` overloads rebuild structs with the old field names: `Rating` and `RunShown`. The existing assertions on `failure`, `raisedAmbient`, `warnings`, `aluminium` and `copper` then stay as they are, and the worked values, texts and messages keep being checked without change.

The edge cases sit in the flattening. A part that was never reached comes back empty. I default the raised ambient to an empty `RaisedAmbient` and the values to an empty `BusbarPair`, which matches what the old structs held after a failure. The raised ambient is itself an optional inside an optional. `value_or` collapses it, so "not raised" and "not reached" look the same. The raised ambient is computed before anything can throw, so that is acceptable. Warnings I keep as an optional, because `FailuresKeepWhatCameBeforeThem` asserts exactly whether they were reached. A negative cross-section fails before them, and a zero width or thickness fails after.

The tests should pin down that a rating with a negative cross-section still reports the raised ambient (30 at a 20 ambient) and nothing at 45. They should also check that the run calls keep the raised ambient and, where it applies, the warnings before the error. `LowAmbientIsRaisedBeforeTheBarIsRated` shows that the rating uses the raised ambient, and the worked values and texts must not move. The helper also needs its own support file to build with the test target. I still need to check that the build lists it, and that other model tests do not yet define a conflicting `shown`.